The shop history lacks several things. The shop database's administrator has no way to create or bring forward its tables, or to set up separate roles for benches and for readers. Push says little: it does not report records the database already holds with other contents, records it sets aside and why, or a database that has lost records it once took. The history listing shows the same id recorded at two benches without a word. Records also wait until someone runs push by hand. Wanted: a `history setup` command with `--database`, `--bench-role` and `--reader-role`; clearer push and listing notes; and a push after each upgrade, info or bench run.

Today `runDatabaseHistory` asks `readRecords` for the records matching the filter and lists them. It has no idea whether two stored records share an id with different contents. `runPush` prints one note about records "without a valid start time" that stay on the bench, then a one-line summary naming the count sent and how many the database already held. `readShopDatabase` always connects to the database from `shop::databaseNamed()`. The history command has only `push` as a subcommand. Records written by upgrade, info and bench runs reach the shop only when someone pushes them.

The shop side is gaining a schema version 2 with per-record checks, and the push report carries more with it. It has `sentAgain` for a database that no longer holds records it once took. It has `conflicts` for ids held with other contents, and `setAside` entries, each with an offset, an id and a reason. `shop::noticesOf(report, file)` collects the warnings, probably including what the old unsendable note said, so I drop that hand-built note in favour of those. For the summary I build a list of parenthesised counts (held already, held with other contents), joined by commas. Records set aside are appended after a semicolon. A small `recordsText` helper keeps "1 record" and "n records" right in the summary. For the listing I pass a `conflicting` counter to `readRecords`. When it is nonzero I print a note with singular or plural wording, saying that both copies are shown.

For `setup` I pass the connection string given with `--database` through `readShopDatabase`. That function gains a second parameter and falls back to `databaseNamed()` when the string is empty. This reuses the existing error reporting instead of opening a second connection path. The declaration probably needs a default so the other callers keep compiling; I still need to check those callers. Setup needs a role that may create roles, which is why it takes its own connection. The default roles are `fieldkit_bench` and `fieldkit_reader`. Before connecting, I check each role with `shop::isRoleName` and exit with `kExitUsage` naming the offending option. Two equal roles are also a usage error. On success I print where the database is, the schema version from `kShopSchemaVersion`, and example `CREATE ROLE ... IN ROLE` lines, so the administrator knows to give each bench and reader a login of its own. The history command's callback must now skip the plain listing when either `push` or `setup` was parsed.

For pushing after runs, I add `pushAfterRun(std::ostream&)` here, next to `warnIfNotRecorded`. The upgrade and info commands call it right after their recording warning, and the bench command right after its lines on where the boards stand. If the user asked the program to end, it returns at once and the records wait for the next run. A hang-up alone is not such a request, so `None` and `HangUp` both go ahead. Before pushing I flush `std::cout`, so the run's own result comes first even when it is redirected into a file. The warnings from `session::pushToShop()` go to the given stream. The GUI gets a similar shop warning, queued until the outcome boxes close; that belongs to the frame code.

Edge cases: a push that sends nothing but has counts still gets its parentheses. A failure after a partial send still prints the summary and then the error. A report with both conflicts and set-aside records has to read cleanly.

Tests should pin down several things. The summary text for each combination of held, conflicting and set-aside counts, with singular and plural. The conflicting-ids note. Setup's refusals for a bad role name and for equal roles, both with the usage exit code. And that `pushAfterRun` pushes nothing after an interrupt or terminate signal but still pushes after a hang-up.